The plug-ins this project builds itself (qelvideoscale, the two doxndi sources, and the two ScreenCaptureKit-based qelsck plug-ins) are never registered statically. Their rows in the plug-in table have no register hook, so they only work if they happen to be found in the GStreamer registry. When these plug-ins are linked straight into the engine, they should register themselves at startup. When a given plug-in is not part of the build, its row should keep falling back to the registry. The build options that decide which plug-ins are linked in should be what drives this.

At the moment every row in kPlugins pairs a plug-in name with a null RegisterFn. In registerAll, a row with a non-null registerStatic calls it and moves on, and every other row is looked up with gst_registry_find_plugin. Because no row actually carries a function, the static path never runs. Our own plug-ins are treated the same as third-party ones and are only found if the registry already knows them. The RegisterFn type is declared as returning gboolean, and the static branch logs "plug-in … failed to register" when the function returns false.

That signature does not match what static GStreamer plug-ins export. GST_PLUGIN_DEFINE in a static build produces gst_plugin_<name>_register with void return and C linkage. So the first step is to change RegisterFn to void (*)(). The call site then just invokes the function, and the failure log goes away because there is no return value to check. Registration failures inside those functions are GStreamer's to report. I do not want to wrap the call with some fake success value.

The table is a fixed aggregate guarded by a static_assert that there are 44 entries, so I want to keep its shape intact and only change the second member of five rows. For each plug-in I add a small preprocessor block. If QEL_HAVE_PLUGIN_<NAME> is defined, the block declares the extern "C" register function through a QEL_STATIC_PLUGIN helper macro and defines QEL_REGISTER_<NAME> as that symbol. Otherwise it defines QEL_REGISTER_<NAME> as nullptr. I chose a compile-time switch over weak symbols or a runtime lookup for two reasons. It is portable, since weak linkage behaves differently across toolchains. And it makes a missing link a hard link error when the define is set, rather than a silent null. The row names stay exactly as they are, so the registry fallback for absent plug-ins behaves as before.

The build side has to match. The QEL_HAVE_PLUGIN_* defines must be set only when the corresponding target is actually linked into the engine. That is probably the job of a qel_add_static_plugin CMake helper, which I still need to check or write. Each plug-in must also be built with GST_PLUGIN_BUILD_STATIC so that the exported name is gst_plugin_<name>_register and not gst_plugin_desc. If the define is set and the plug-in is built dynamically, linking fails, which is the outcome I want. The qelsck plug-ins are macOS-only, so on other platforms their defines stay unset and those rows fall back. Whether the plug-in names in GST_PLUGIN_DEFINE exactly match the lowercase names used here still needs a look. A mismatch would show up as an unresolved symbol.

One edge case is a plug-in that is both statically linked and installed in the registry path. Because a static row hits continue, the registry lookup is skipped for it, so there is no double load on our side. Whatever GStreamer itself does with a system copy of the same name is worth a check.

For testing, a build with all five defines set should show each plug-in's element factories available after registerAll, without any GST_PLUGIN_PATH. A build with none set should behave exactly as today. A mixed build, for example with only qelvideoscale linked, confirms that the fallback is decided per row.